The FastAGI dispatcher reads each connection's environment block and variable replies on the single accepting thread, with no time limit. One Asterisk connection that goes quiet or stops answering halfway therefore blocks every later call. The dispatcher should give up on such a connection after 3 seconds in all. It should log "Call dropped: no reply from Asterisk within 3 s" and end the call without starting a worker. Workers, which wait as long as a call rings, must keep having no limit. Separately, the server needs a way to know how many started workers are still running, so it can stop cleanly.

Right now ClientProcessCallWithFiles calls route_call on the accepting thread. That thread attaches the connection streams, runs start_session to read the environment, opens the databases, and reads EXTENSION or EXTEN, SETCIDONFWD, and for incoming calls CENTREX. Every one of these reads blocks until Asterisk answers. Only after that does it hand the connection to Incoming_Thread or Outgoing_Thread through pthread_create. A peer that connects and then says nothing holds the dispatcher indefinitely, and every call queued behind it waits.

Putting a timeout on each read is not enough, because the limit I want is 3 seconds total across the whole exchange. The reads also go through GetVariable on a dup of the socket, deep in code I don't want to thread a timeout through. So I arm a per-connection deadline around route_call with ArmReplyDeadline(clntSocket, kReplyDeadlineMs), where kReplyDeadlineMs is 3000. That comes from a companion unit, reply_deadline. The comment there says that when the deadline passes the read side is shut, so any read still blocked returns. If arming fails I log that there is no watchdog thread and carry on. Refusing the call would be worse than running it without a limit.

After the key reads I check ReplyDeadlinePassed and return false when it has passed. The call then ends without the normal "Exit ClientProcessCall" line. A failed read_extension used to end the call normally. Now it does so only when the cause was not silence. I also suppress the "EXTEN is not valid" message in that case, since the real cause is the timeout. Before a worker takes the connection over I call DisarmReplyDeadline through replies_complete. If that reports the deadline already ran out, the connection's read side is gone and I drop the call there as well, freeing centrex and releasing the rules on the incoming path. Workers must never inherit the deadline, because a ringing Dial can last far longer than 3 seconds. I disarm once more after route_call and before release_dispatch closes the socket. Otherwise the watchdog could shut a descriptor number that has already been reused for a new connection. A dropped flag on Dispatch keeps the drop line to one log entry even when several checks see the expired deadline.

The server entry point now wants to stop on SIGTERM or SIGINT once running calls have ended. It also needs to count descriptors held by workers, so it needs a live count of workers. Workers are detached threads, so I wrap their start. start_worker raises an atomic counter before pthread_create and lowers it again if creation fails. run_worker copies and frees the malloc'd start record, calls the entry, and decrements the counter only after the entry returns, meaning after the worker has released everything and logged its last line. CallsInProgress reads the atomic, so it is safe from any thread. If the record can't be allocated, start_worker returns ENOMEM and args stays with the caller, so the existing failure cleanup in dispatch_incoming and dispatch_outgoing still applies unchanged.

The header comment for ClientProcessCall should describe the 3-second limit, the log text, and the fact that workers have no such limit. It should also declare CallsInProgress.

Tests should cover several cases. A connection that sends nothing, or stops partway through the variable replies, should be dropped after about 3 seconds with the exact log line, and a following call should be served normally. A call whose Dial rings well past 3 seconds should still complete its whole command sequence. Many calls should leave no descriptor behind, and CallsInProgress, seen indirectly through a graceful stop, should return to zero.